On a Wayland session that also has an X server, the app forces itself onto X11 by setting QT_QPA_PLATFORM. That setting then leaks into every program a shortcut launches, so Qt apps opened from it start under X11 instead of native Wayland. The forced backend should apply only to this program. Launched applications should choose their own backend as if the variable had never been set.

Today prepare() builds a Session from XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and whether QT_QPA_PLATFORM is already set. When platformFor returns a value, prepare() writes it into QT_QPA_PLATFORM and never clears it. Child processes inherit the whole environment, so whatever a shortcut launches sees the forced value. The variable only has to exist until the QApplication has picked its platform plugin. configure() takes the live app, so by then the choice is locked in. That makes configure() the place to remove it.

I must not blindly unset the variable. If the user set QT_QPA_PLATFORM themselves, platformFor returns nullopt and their value has to survive for children too. So I keep a file-local flag, set only when prepare() wrote the variable. configure() clears the variable only when that flag is set, then resets the flag so a second call does nothing. A test should fake a Wayland session with DISPLAY set and QT_QPA_PLATFORM unset. It should check that prepare() yields "xcb" and that the variable is gone after configure(). Afterwards it should restore the four variables it touched.